Running maintenance (MANUTENZIONE) stops at the first table that cannot be opened or is corrupt. Every table after it is left unpacked and without rebuilt indexes. The failure is still shown, but one bad table should not cost the rest of the catalogue its indexes. The other tables should still be processed, and every failure should be reported.

MANUTENZIONE wraps the whole loop over catalogue() in one try. For each table it calls DBOPEN, packs the table, rebuilds each index with ORDBUILD and closes the work area. An Abandon from the failure handler leaves the loop, closes the area quietly and goes on to POPMSG. So one failing table ends the run, and the header comment says as much. The fix is to move the try inside the loop, so an Abandon only ends that table's work and the loop carries on. Any other exception still closes the area, pops the wait message and rethrows, as it does now.

The quiet close is needed in both handlers, so I'll pull it into a local lambda that captures area. The header comment has to change to say the other tables are still done. A test should break two tables, one missing and one corrupt. It should expect both messages in order, check that the later tables get their .NTX files and the broken ones don't, and check that no work areas stay open and no wait box is left showing.